A capture card that another program already holds disappears from the device lists entirely, because its node cannot be opened. Users cannot tell the card exists or see that it is busy. On em28xx cards, the signal indicator never shows a lock on TV, since the tuner reports no signal outside FM. Frame rates and sizes also need to follow the current standard.

Right now the scan skips any node whose open fails, so a card held by another process vanishes. To list it anyway I need what sysfs knows without opening the node: the node's name and the driver its device is bound to. I am adding NodeName and NodeDriver to TV4l2Backend as virtuals that return empty by default. That way existing test backends keep compiling, and only the system backend reads /sys/class/video4linux. The scan uses these only when the open fails with EBUSY, and only for "video" nodes. An empty name still means the node is skipped, so unknown nodes do not turn into phantom cards.

On the device wrapper I need QueryStd for signal detection. em28xx fills neither the input status nor the tuner's signal on TV, but its decoder reports a detected standard when it is locked to a picture. I also need EnumFrameSizes and GetParm so formats can report sizes and a frame rate for the current standard. Tests should fake EBUSY with a node name and check the busy entry. They should also check that lock falls back to a nonzero QUERYSTD result.